Every new frame in the viewer is converted from YUV and written to the framebuffer in full, even when most of the picture matches the frame already there. Only the part that changed should be redrawn, and the result must still be exactly the new frame.

Right now `Draw` converts the whole slot with `ConvertYuv` at the `SurfaceBorder` corner, so a mostly static picture costs a full YUV-to-RGB pass each frame. I want one shared helper, next to `CroppedShape` and `CopyCropped`, that compares two YUV pictures and returns a rectangle in luma pixels. Comparing the planes directly avoids converting first just to compare RGB. A rectangle also suits the TurboJPEG decode, which writes a rectangle.

The bounds must be rounded out to whole chroma samples, so the partial conversion starts on a sample edge. They must also stay clamped to `Width` and `Height`. A chroma-plane change has to be scaled into luma coordinates. Grayscale has no chroma span. Differing layouts return all of `b`, and equal pictures return an empty area. Tests should check those cases, the 4:2:0 alignment of a single changed byte, and the clamping at an odd edge.